The main window keeps the meter's and the serial line's working state as loose members beside everything else: the meter pen and brushes, bar rectangle, meter type, last busy level, poll timer and clock, and the heartbeat's timestamps and silence flags. It also keeps its own "transmitting" flag, separate from the shared radio state model. Polling decides whether the radio is on from the colour of the power button. I want this state grouped where it belongs, with the radio state model as the one place that says whether the radio is transmitting or powered. Meter and S-meter readings should be recorded there too, so other parts of the program see the same picture.

Today the meter code reads and writes a set of window members directly: meterBarPen, meterBarBrush and meterBackgroundBrush for drawing, meterBarRect for the bar, meterType, lastBusyLevel and meterReadSentAt for the readings, meterPollTimer and meterClock for polling. The heartbeat in pollMeter, checkHeartbeat and heardFromRadio uses unansweredSince, lastHeardAt, radioSilent, radioSilentAfterMs, readBackAfterSilenceMs and lineCheck, which are further window members. Separately, onTransmitAnswer sets a plain transmitting bool, and pollMeter treats the radio as on when ShowsColour(ui.btnPWR, PowerOnColour()) is true. Tying a polling decision to a widget's colour is fragile, and the transmitting bool duplicates what the radio state model ought to hold.

My plan is to move the meter fields into a meterState member and the line and heartbeat fields into a lineState member. Every use then goes through those members, and the behaviour of each function stays the same. The header holds a MeterState value next to the other state groups, and drops the raw QPen and QBrush pointers and their forward declarations. The test access struct forwards its meterType, lastBusyLevel, meterBarRect, meterPolling, radioSilentAfterMs and readBackAfterSilenceMs accessors into the new members. I keep pollMeter, busyCheck, drawMeterBar and the rest as Corvane methods rather than moving the logic into the state structs. These functions touch the UI, the port and write() at every step, so moving only the data keeps the change mechanical and easy to review.

For transmitting I considered mirroring the bool into the radio model. Two copies can drift, though, so I am removing the bool. onTransmitAnswer now reports Radio::Field::Transmit on radio.transmitting, and readers use radio.transmitting.reported(false). The default of false matters: before the first TX answer the panel behaves as receiving, which matches the old initial value of the bool. In onMeterAnswer, the case-0 check changes from !transmitting to !radio.transmitting.reported(false). The same replacement applies in on_cbMeterTypeActivated and where pollMeter chooses between ReadRM and ReadSM. Tests can no longer poke a bool, so they get a reportTransmitting helper that goes through radio.report, and the accessor for the radio state is no longer const.

For power, pollMeter computes radioOn from radio.powerOn.reported(false) && radio.powerOn.read().value_or(false). That means on as the radio last said, and not switched off from the panel since. The second part keeps the old effect of the button colour: a panel switch-off stops polling at once without waiting for the radio to answer. If power was never reported, nothing is polled. That is stricter than a button that might have been painted for other reasons, and it still needs a check that power is reported on connect.

Meter answers now also report into the model. onMeterAnswer reports the meter number and value into RadioState::meters with Field::Meter, and onSMeterAnswer reports the level into sMeter with Field::SMeter. Both report before the early return when there is no bar, so the model is updated even when the meter scene is missing. monitorOn seems to be unused and goes from the header along with its test accessor, which is worth a grep to confirm.

Tests should pin a few things. A reported transmit state makes pollMeter send RM for the chosen meter type and then SM again after a reported receive. Polling stops when power is reported off or switched off from the panel. The heartbeat timings still raise the silent message and the read-back after a long silence. Meter and S-meter answers land in the radio state. The existing lastBusyLevel and meterBarRect assertions should pass unchanged through the renamed accessors.